The export copy code and the file reader each define their own class that owns a POSIX file descriptor and closes it on destruction. The two classes are near-duplicates with different names and constructors. The project should have one shared, reusable owner for open descriptors that both places use, so that close-exactly-once behaviour lives in one place and new callers do not write a third copy.

Here the copy path has a local InputFile class whose constructor calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Get() returns the raw value. The file reader already keeps an almost identical class, FileDescriptor, in an anonymous namespace. That one takes an int that the caller opened. The only real difference is who calls ::open. Taking the int is the more general shape, because each caller keeps its own flags. So I'm moving FileDescriptor into a shared core header in namespace qel, and both files will include it. I'm not moving InputFile, because it bakes one set of open flags into the type.

In CopyRegularFile the call becomes FileDescriptor in(::open(from.c_str(), same flags)). Everything after it stays the same. errno is still cleared first, and a negative Get() or a failed fstat still goes to FailCopy, so the error reason is unchanged. A negative fd means the object owns nothing, and the header comment should say so. I'm not adding a new test. The existing copy tests, including a missing source and a non-regular file, should keep passing. The file reader's tests cover the other caller.